Several MasterRecord tests (SaveChecks, BankIntoMoneyLine, MonthStatement) assume the bank table holds only the accounts each test inserts. The test home now seems to start with a default cash account already in the table, so the tests collide with it or count an extra row. Each test should run against exactly the bank rows it sets up, so that its checks measure only its own data.

Each of these tests builds a fresh test::TestHome, grabs the ADOCon connection, and calls addRow on "bank" with fixed ids starting at 0000000001. SaveChecks even adds its own 现金 row. If the fresh home starts with a default cash account in bank, which I infer from the need here, the inserts clash on codes or ids. Statements and line lookups would also pick up an extra account. MonthStatement is the clearest case, because it reasons about exactly three accounts and their totals.

The simplest fix that keeps the tests self-describing is to empty bank through the connection right after getting it, before any addRow. I do this per test rather than changing the fixture, because other tests probably rely on the default cash account existing. For BankIntoMoneyLine the delete has to happen before dm.AQbank->open(), so the dataset only sees the USD account. A short comment at each spot will say the default account is removed on purpose. Afterwards I should check that the tests still pass and that nothing else in this file depends on a pre-seeded bank row.